A full-screen ad can be presented from a view controller that is already presenting something else, or that is being dismissed. The platform refuses that presentation, but the ad controller still behaves as if it were shown. It keeps a hold on itself that is never released, and its will-present callback never gets its pairing. Such attempts should be logged and should leave the ad untouched. Transparent interstitials, which are laid over the window, should keep working.

Today presentFromViewController rejects only a null presenter (logging "No UIViewController supplied to the ad. Cannot continue.") or an ad that is already presented. Otherwise it moves to Presentation::Presented, turns off interaction, and holds itself until a dismissal. The platform will not present from a controller that has a presentedViewController or isBeingDismissed. In that case the dismissal never comes, the hold leaks, and will-present stays unpaired. The fix is to check before moving state. Checking after the platform refuses would mean unwinding state that should never have been set. I am making the check a protected virtual, canPresentFrom, so that subclasses can override it. AKWebAppViewController with transparentInterstitial_ lays itself over the window and calls the appearance transitions itself, so it should return true whatever the presenter is showing.

The refusal logs both the presenter and the ad. I also need to update the header's call-order comment. Tests should pin down several cases. A presenter with a presented controller changes no state and gives no will-present. A presenter being dismissed behaves the same way. A transparent interstitial still presents from a busy presenter. A later valid presentation works normally.